The logic that turns a decoded frame into a picture layout (size, pixel format, colour matrix, full-range flag) is private to the movie-decoding code. Other code that converts decoded pixels needs the same layout and should not duplicate the rules. Make it reusable from the pixel-conversion module.

Right now this file defines pictureLayout and its helper isFullRangeFormat locally. pictureLayout copies width, height, format and colorspace from an AVFrame. It marks the picture as full range when color_range is AVCOL_RANGE_JPEG or the format is one of the YUVJ formats (420P, 422P, 444P, 440P, 411P). PictureLayout itself is already declared in the conversion header, so the function belongs beside it. Other conversion callers could then reach it without copying the full-range check, which could drift out of step. So I am moving both functions into the conversion source, with isFullRangeFormat kept in an anonymous namespace. The header gets a forward-declared AVFrame and the pictureLayout declaration, and the source includes libavutil/frame.h.

Callers in this file probably already include the conversion header for PictureLayout, but that needs a quick check. A test should pin down that a YUVJ format with an unspecified range still gives fullRange 1, and that a plain YUV420P frame without a JPEG range gives 0.